Our calendar and secret-storage code is still named after one calendar vendor and one platform keychain. The backend now serves calendar traffic (events paging, auth-URL lookup, token exchange) under a vendor-neutral `proxy/` route instead of the old `nylas/` route. The client and its tests still target the old route and old names. I want the calendar client, the secret storage and the local sign-in listeners to carry neutral names that match what they do. The tests should exercise the new routes, so the suite again proves we talk to the backend as it actually exists.

Right now this test file pulls in `KeychainService`, `LoopbackRedirect` and `NylasService`. Its credential and Slack keys come from `KeychainService::backendCredential` and `KeychainService::slackToken`. Each test's setup clears both with `KeychainService::remove`. The paging test saves a token, builds a `NylasService` and expects `fetchEvents` to hit `nylas/events` on the backend. It also checks that the call count reaches five and ten events come back. The failure test answers `/functions/v1/api/nylas/events` with an empty cursor and checks three things: exactly one request goes out, the result holds one event, and no `authorization` header is sent. The auth-URL data test answers `/functions/v1/api/nylas/auth-url`.

The need comes from the client side. The service now builds its addresses through `AppConfig::proxyURL` instead of `nylasURL`, and throws `ProxyError` instead of `NylasError`. The class becomes `CalendarProxyClient`, and the grant type becomes `ProxyGrant`. Secret storage moves out of `sync` into `platform` as `SecretStore`, with the same static `load`/`save`/`remove` calls and the same constant names. The loopback handlers become sign-in listeners (`SlackSignInListener`, `CalendarSignInListener`) in `SignInListener.h`. `SlackService` already uses both. Once those headers exist under their new names, this test no longer compiles against the old includes. Its expected paths also no longer match what the client requests.

I could keep the old names alive as aliases or thin forwarding headers so the tests stay untouched. I'd rather not. That leaves two names for the same thing, and it keeps the tests asserting nothing about the new `proxy/` paths. The point is that a test fails if the client drifts from the backend's routes. So I update the includes, swap every `KeychainService::` for `SecretStore::`, construct `CalendarProxyClient proxy(*clock)`, and point the stubbed routes at `proxy/events` and `proxy/auth-url`. The companion live-backend test file needs the same treatment. That includes its member pointers and the Slack token check after `authenticate`.

The behaviour under test should not move at all. Paging still stops at five pages. An empty cursor still ends after one request. A missing credential still means no `Authorization` header. With no redirect address, the auth-URL request body still carries only `provider`. If any of these changes alongside the rename, that is a regression, not part of the rename, and the unchanged assertions are what catch it.

One thing still needs a look. The constant names stay the same, but the underlying key strings and the storage location behind `SecretStore` could differ from what `KeychainService` used. If they do, existing users would lose their stored backend credential and Slack token on upgrade. The tests clear and re-seed keys themselves, so they won't reveal that. I also want to check whether `SignInListener.h` is actually needed in this file. I'm including it to mirror the old `LoopbackRedirect` include, but if nothing here uses the listeners, it could be dropped.

For the tests themselves, the renamed paging test should still pin exactly five calls and ten events when every page carries a cursor. The cursor text deliberately includes `+`, `%` and `&`, which checks that it survives the trip as data. The empty-cursor case should pin exactly one request and no authorization header. The auth-URL data test should pin each status-and-body outcome against the new route, plus the provider-only request body. Together these confirm that only names and routes changed, and the client's behaviour toward the backend did not.